When a paletted PNG uses indices beyond its palette, the decoded surface's palette always grows to 256 entries, even for a 4-bit image. A 4-bit image can only express 16 indices. Its surface should grow to 16 entries, and an 8-bit image's to 256. The extra entries should still show as opaque black, as libpng shows them.

Today, when palette indices exceed the palette, the decoder pads the palette to a fixed 256 entries whatever the bit depth. The test for this, IndicesBeyondThePaletteShowAsLibpngShowsThem, loops over depths 4 and 8 and expects paletteSize() to be 256 in both cases. At 4 bits, no pixel can reach index 16 or above, so 240 of those entries can never be used. The right size is every index the bit depth can express, which is 1 << depth. That gives 16 at 4 bits and 256 at 8.

The decoder should size the padding from the image's bit depth rather than from a constant. A palette that already covers every index keeps its own size. The test should expect 1 << depth and keep comparing the colours against libpng's RGBA, with and without alphas and interlaced or not, so the padded entries stay opaque black. The comment above the test needs to describe the new rule. Depths 1 and 2 probably follow the same rule, but the test only covers 4 and 8.